When a load-image operation is given an address that is not a URL at all, such as "not a url" or an empty string, its button stays stuck: disabled, with the spinner running forever and no announcement. Only a real cancellation should leave the button untouched. A bad address should end the same way as a failed load: the button is enabled again, its background image is cleared, the spinner stops, the outcome is announced, and no request goes out. This matters because otherwise the user faces a dead button that can never be retried.

Right now the "CancelledOrAddressless" test puts three cases in one bucket. They are a cancelled operation, one with "not a url", and one with an empty address. For each it expects no announcement, no server request, a disabled button and a running spinner. So an unparseable address probably takes the same early exit as cancellation and never reaches the code that finishes a load. That is wrong for the user. Cancellation means someone else owns the button now, so leaving it alone is right. A bad address is simply a load that cannot succeed, and the button must come back to life.

I want the unparseable address to go through the existing failure path, not a new cleanup of its own. The behaviour "AFailedLoadClearsTheBackgroundAndEnablesTheButton" already pins down is exactly what is wanted. Reusing it keeps the two outcomes from drifting apart. It also keeps the no-request guarantee: the operation should fail before anything is sent, so the server's request count must stay at zero. The empty string is its own edge case, because it may parse differently from plain junk text, so both stay in the test. The cancelled path must not change.

For the test, I split the old one in two. The new test, "AnAddressThatIsNoURLEndsLikeAFailedLoad", first gives both buttons a filled 2×2 background, so that clearing it can actually be observed. It then waits with runUntil until two announcements have arrived, rather than waitUntilAllOperationsAreFinished followed by runUntilIdle. The finishing work is probably handed to the main queue, and waiting on the announcements ties the test to the visible outcome. It then checks that each button is enabled, has no background and has a stopped spinner. "ACancelledOperationDoesNothing" keeps the old expectations for the cancelled button alone: nothing announced, no request, still disabled, spinner still animating.